When the instrument cannot be reached, merely auditioning something should not interrupt the user. Today, picking a parent, an offspring or a top offspring on the Genetics page, or choosing a row while auto-audition is on in the librarian's library or bank lists, pops up the "check connection" message. That happens on every click and turns browsing into a stream of dialogs. Auditions with no output should pass without a word, leave the edit buffer as it was, and raise no error. Deliberate sends, such as sending a library record by its key, should still warn once.

The test table kActions lists every user action together with the number of "check connection" messages it may raise when nothing can hear the output. The test EveryUserActionEndsWholeQuietlyOrWithOneCheckConnection takes the count for each entry and queues that many expected prompts, then checks that the edit buffer is unchanged through editBufferKept. At the moment the three Genetics audition entries, the librarian's auto-audition pick in the library grid (AutoLAA on, LibGrid moved to index 0) and BankSlotAuditionedInTheLibrarian (AutoBLD on, PrgGrid moved to 21) all expect one message. So the suite currently requires the noisy behaviour.

The underlying need is that an audition is a side effect of selection. It fires whenever a row gains focus, so a single prompt per click adds up quickly as the user moves through a list. The user has not asked to send anything. When the output is closed, the useful outcome is to do nothing. I am setting those five entries to 0 so the test makes silence the expected result. I am leaving LibraryRecordSentByItsKey at 1 because the key press is an explicit send, and the user should be told that it went nowhere. Snapshot sending and the BankSlotChosenInTheLibrarian case keep whatever counts they already have.

The message text itself is moving. The test currently reads PendingEditBufferActions::kCheckConnection, but this is not really an edit-buffer concept. The MIDI output check (OutputOpenOrSay), the program writer's sayCheckConnection, and the pending-action timer all need the same text. I am putting it on InstrumentLink in the model layer so none of those callers has to depend on the sysex pending-actions header just for one string. The test includes model/InstrumentLink.h and refers to InstrumentLink::kCheckConnection, as the library test does. I considered leaving an alias on PendingEditBufferActions, but having two names for one prompt invites the two to drift apart. Every reader is being updated anyway. At the same time MenuHandlers now lives under shell/ rather than editor/, so the include path here follows it.

There are a few edge cases to keep in mind. The audition paths must still leave the edit buffer untouched. editBufferKept already checks this, so going quiet must not come from skipping a step that used to guard the buffer. The Genetics actions run their setup twice through geneticsPageWithOffspring(). Clearing the selection first ensures the row selection actually triggers the audition, so a count of 0 means the audition was silent, not that it never ran. The librarian cases reset the list index to -1 for the same reason. The expectation also depends on ErrorLineCapture: a quiet audition must not swap the prompt for an error line, which the test would flag separately.

Other code has to agree with this. The audition handlers probably need to test whether output is open without calling OutputOpenOrSay, or otherwise avoid calling the "say" path. I still need to check each of them. The library road test that expects the prompt on copy_Add_EditProgram with a silent instrument keeps its expectation and changes only the constant's location.

What the test should fix in place is simple. For each audition action, zero prompts and an unchanged edit buffer. For each explicit send, exactly one prompt. All of these are checked against the single shared constant.